The code that reports missing or broken level files and a missing tile library is hard to read. In TMainForm::TellLevelFileProblem and in BuildLevel, the calls to TellFileProblem pass long string concatenations that wrap across several continuation lines. The "不完整" title is also written out twice. I want these spots rewritten so that each message is easy to take in and fits the line width, while every message a user or log reader sees stays exactly as it is now. This is a readability cleanup only, with no change in behaviour.

Right now TellLevelFileProblem has a branch for each level-file outcome: not found, BadSignature, TooShort and Truncated. Each branch builds a Chinese title for the user and an English explanation made from file, a reason, sometimes size, and stays. The two "cut short" branches each spell out "地图文件 " + name + " 不完整" again, and their English reasons are long enough to need a wrapped continuation line. BuildLevel has the same problem with the tile-library warning: the file name, the count of tiled cells and the message are all built inside one call that spans three lines.

My plan is to pull the pieces into named locals. I'll add a cutShort title shared by both truncation branches. Each branch except the not-found one gets a local why that holds its reason text, so every TellFileProblem call fits on one line. In BuildLevel I'll name the library's file name and the why text, and wrap the if body in braces now that it holds several statements. I'm choosing not to turn this into a table or a helper that maps each status to text. The branches differ in whether they append size, and a mapping would be a larger rewrite than a layout cleanup calls for. cutShort gets built even when the file is missing, but that is one cheap string and it keeps the function flat.

The main risk is changing the text by accident. The leading spaces in each why, the "; the level stays empty" suffix, and the order in which size comes before stays all have to survive exactly. The warning condition has to stay tiled > 0 together with is_regular_file failing. A test should feed in each LevelFileStatus, plus a missing level and a missing tile library, and compare the reported title and detail strings against the current output byte for byte.